After a wrong answer in a drill, the feedback only says it is wrong, and the next question comes at once. The learner never hears what they actually answered and has no moment to take in the correction. A miss should say what was answered, such as "you answered …", and the drill should wait until the user moves on with Next.

This accessibility test types a wrong answer and checks that the feedback is announced and starts with "Wrong". It then types the next question's answer straight away, because a miss used to move on to the next question immediately. Now a miss will hold its feedback in a reviewing state, and the feedback text will name what the learner gave, so a screen-reader user hears the correction. That means the test can no longer type right after the miss.

In the test I extend the check so the feedback contains "you answered". Then I press Space on the Next button, which I expect holds focus during the review, and assert that the new prompt is announced before I type its answer. The keyboard-round test in the neighbouring file covers Enter acting as Next. This test should pin down that the move forward is announced too, not just that it happens silently.